The fuzz checks cover the tokenizer, the CSV import and other readers, but nothing exercises the word list built from a hunspell dictionary, an .aff file with its .dic file. A .dic line that names its affix flags over and over, or crossing prefixes and suffixes, can expand one word into far more forms than it should. I want a fuzz target, called "spellwords", that loads any aff/dic pair and confirms the words come back sorted, each once, and bounded per .dic line. I also want the tokenizer check to confirm that words read backwards match words read forwards.

Today checkTokenizer only confirms that the batch tokenizer and the single tokenizer split the same words. The single tokenizer also reads words backwards, through ReverseWords, which the left-context sort key depends on, and nothing checks it. I'll build the expected string from the last words found forwards, at most 16 of them, each with a leading blank, from the end towards the start, and require ReverseWords on the same text to equal it. I skip this when a bracket or brace option is set, since those change which words count, and when there are 100000 words or more.

For the spelling word list, one fuzz input has to carry two files. I'll split it on a line holding only "@@DIC@@": if the input starts with that line, the .aff file is empty; if the marker appears after a newline, it divides the two files; if there is no marker, the whole input is the .dic file. Both files go into a scratch folder and the list loads from w.dic. I'll require that it loads, that PrefixWords("") returns exactly size() words, and that no neighbouring pair is greater than or equal, using adjacent_find with std::greater_equal. That covers sorted and unique in one test and needs <functional>. The bound is the number of newlines plus one, times kMaxFormsPerWord. This probably holds only because the expansion now ignores a repeated flag and stops at the limit.

The target needs an entry in checksByTarget, and the prefix map for findings needs a "spellwords" entry. The findings loop has to skip only the .md README instead of anything that isn't .bin, because the new finding is a .txt file. That makes the counts 10 findings and 13 targets. A direct test should load a word that names AB once, and again many times, and expect exactly kMaxFormsPerWord forms, a notice that names "word", and 101 words under the prefix "WORD".